When the desktop session ends, the program closes its window at once, though the logout may still be cancelled. A save failure can also pop up a box that nobody can answer, and that holds up the logout. Settings should be saved at logout while the program keeps running. A failure should be reported in a way that does not block.

Right now the commitDataRequest handler just calls window.close(), and closing runs saveAtClose. That function sets m_saved and m_saveFailed and always shows any error in a MessageBox. So a logout that is later cancelled leaves the seller with the program gone. On top of that, the box ignores whether the session manager allows interaction. I'll split the actual writing out of saveAtClose into a private saveSettings(canAsk). It returns success, and when asking isn't allowed it sends the report to qCritical instead of a box. saveAtClose keeps its once-only m_saved flag and sets m_saveFailed from the result.

A public saveForSessionEnd(canAsk) saves only when the window is loaded and not yet saved. It leaves m_saved alone, so the later real close saves again with fresh edits. The handler passes allowsInteraction() and then calls release(). A test should check a session-end save with no interaction: the qCritical message, the file written, the window still visible, no box, and then a later close saving the new text.